When a user imports .eng files, one maker comes out under several names, because the files spell it differently ("AT", "Aerotech", "AeroTech"). Motors are also catalogued under their full designation, not the common name. Implausible masses, such as a propellant mass ten times too small, pass through without any remark. Imported motors should carry one maker name and the common name. Doubtful data should be marked, so that the importer can pick the better file of two and tell the user why.

Today FinishEntry copies e.maker straight into details.maker and builds the catalogue name from e.name and that raw maker. So "F32T [AT]" and "F32T [Aerotech]" land as different motors, and nothing looks at whether the curve impulse fits the stated propellant and total mass. I want three things here. First, map the maker through CanonicalMakerName so every spelling collapses to one name; that also makes the identity key used by the merge stable. Second, store a common name via CommonNameOf and use it for the shown name when it is non-empty, falling back to the designation otherwise. Third, run CheckMotorMasses on the curve impulse, both masses and the motor type, and keep its verdict in details.dataCheck as Windows-1252 like the other detail text.

EntryMotor gains a third member, the check text in UTF-8, so callers can report it without converting back. Probably every construction of EntryMotor elsewhere needs updating for that. I keep the masses the file gives rather than correcting them here, because the merge compares files of the same motor and needs the raw verdict to prefer the file that is not doubtful. An empty dataCheck has to mean "fine". A test should import one file with several spellings of AeroTech, two different F32 motors and a duplicate F32T whose propellant mass is a tenth. It should then pin the names "F32T [AeroTech]" and "F32W [AeroTech]" and show that the sound file wins.